In the all-products routing window, each product's diagram block is spaced using only the positions of its boxes. It ignores how tall the boxes are and where link lines detour around them. Neighbouring blocks can then crowd or overlap each other. Each block should sit below the previous one, clear of everything it draws, with a margin above and below.

In OnPaint, each product's block is placed by taking the smallest and largest r.y across its collected route. The block starts 20 above the smallest and advances top by the span plus 40. But r.y is only a box's anchor. In route_boxes, a box reaches from r.y - 16 to 25 below that, or 35 for a job box when the boxes are not compact. Links routed by route_link can also go above or below boxes to avoid passing through them. So the real drawing extends past the span the dialog reserves, and adjacent blocks can collide.

I don't want to hard-code those box offsets in the dialog again. Instead, I'll ask the plant for the route's extent through route_extent, which covers boxes and links, and use a named margin for both sides. The offset dy then places the top of the drawn extent one margin below the previous block, and top advances by the extent plus two margins. Routes that come back empty are still skipped. The test's block_height has to use the same extent and margin, so its scroll expectations match. A test should also pin down that no link passes through a box and that boxes don't overlap across blocks.